If the user preset folder is a link, or a chain of links, that leads into a shipped pack folder, saving under a shipped preset's name writes over the shipped file. The save is reported as done, but the installer puts the shipped file back at the next start, so the user's preset silently disappears. Such a save should be refused with a message asking for another name, and nothing should be written. Saves under any other name should still go through as before.

Today savePreset refuses a target that is an existing folder. It then checks whether the target is a file it would write into, as opposed to a link it would replace, and reports a write error if there is one. Nothing checks where the folder on the way really lies. A linked user folder can resolve into Factory or an author pack, so the write lands on a file the installer restores, and the save is undone without a word. isRewrittenByInstaller would be too broad here: it matches anything inside a pack folder. That would wrongly refuse "Mine" in Factory, and probably in Factory/Inner too, even though the installer never touches those files. So I want a narrower check that matches only the shipped presets of this state type, plus the manifest.

To get the real location, I resolve the folder's links but not the entry's own name, since a link at the target is replaced rather than followed. That needs a resolved-entry helper. It should handle ".." and a leading "~" in the name. When the check matches, I set lastSaveError to a new description and return false. The test should cover a direct link, a link to a shipped author pack, a ".." path, a chain of links, and a link through the root to Factory. It should also check that "Mine" in Factory and "Default" in Factory/Inner are still written, and that the refused cases are told to the user and write nothing.